Restoring a layout gets slower the more windows are open. Each window is moved and then read back, and every read-back rereads every client window from the X server. That happens whether a window's properties change, it is configured, or we moved it ourselves. The whole snapshot is thrown away each time one client changes. What I want is for a change to a single client to cost a read of the root and that one client only. The other windows should keep what is already known about them, with the one-second age limit still in force.

Today the desktop keeps one cached snapshot. It is valid while `generation_` matches and it is less than a second old. The event subscription bumps `generation_` on monitor events, and property and configure notifies fall through with map, unmap and destroy, which most likely all bump it too. The frame writer also calls `invalidate()` after every move, and that bumps it as well. So one window moving, or one property changing on it, makes the next `snapshot()` reread the root and every client. A restore moves windows one at a time and reads each back, so its total cost grows with the number of windows.

My plan is to track which clients changed, not just that something changed. Property and configure notifies name a window. If that window is the root, everything is stale and I still bump `generation_`. Otherwise I add the window to a set of changed clients. Map, unmap and destroy keep their existing path, because they change the client list itself. I also add an `invalidate(window)` overload, so the frame writer can mark only the window it moved. The plain `invalidate()` stays for callers that really need everything dropped.

In `snapshot()`, the changed set has to be taken before anything is read. A change that arrives mid-read then stays in the set for next time and is not lost. If the cache is otherwise valid and the set is empty, the cache is returned as before. If the set is not empty, I try a partial refresh. The refresh rereads the root and gives up if the read failed. It also gives up if the client list or the window-manager check differs from the cached snapshot: in that case other clients or another window manager are involved, and a full read is the honest answer. Otherwise it reads only the changed windows that are still in the client list. Any timed-out read makes it give up. It builds a new snapshot that keeps the cached monitors and origin, and for each client it uses the fresh info if there is one and the cached info if not. Only infos that are `ok()` are kept. When the refresh gives up, the code falls through to the full read, and that read also covers the windows already taken from the set, so nothing is dropped.

I deliberately leave `cachedAt_` unchanged in the partial path. The one-second limit then still counts from the last full read, which bounds how long a missed event can hide something. Refreshing the timestamp would let partial reads chain forever.

The changed set needs its own mutex, separate from `mutex_`. `snapshot()` holds `mutex_` while it pumps events, and the subscription callback runs during that pump. If the callback took `mutex_`, it would deadlock. Changed windows that are not clients, such as frames or unrelated windows, are simply ignored when I filter against the client list. If a changed client reads back as not ok, it drops out of the windows, just as it would in a full read.

The test should open three windows. It moves one with xdotool, waits until our connection has synced so the notifications are in, and checks that the moved frame reads its new position while the other two keep their frames exactly. Next it sets the window type on one window and frame extents on another, then checks both new values are read and the untouched window is unchanged. Finally it opens and stops a window, so the client list changes, and checks that the earlier facts survive that full read.